Today, installing a plugin target deletes the earlier installed copy before the new one is written. If the payload turns out to be damaged, the user is left with no working plugin at all. The new copy should be written and checked first, so that a damaged payload stops the run while the earlier copy still works. Leftovers from an interrupted earlier attempt should be cleaned up on both install and uninstall.

In installTarget the order is: remove the existing target, then write the new copy. So a damaged archive is only found after the old item is gone. I want the new copy staged beside the item's place before removeExistingTarget runs. It lives in a newCopy member, made by stageNewCopy, which returns a Staging outcome. Only the damaged outcome ends the run at that point. For missing, folder or write failures, I keep the existing flow, where the writing step meets the same failure again and shows its usual dialog. That way staging does not duplicate the dialogs. If removing the old copy then fails, I reset newCopy so the staged files do not linger.

Before staging, and before removal in uninstallTarget, I call StagedItem::removeLeftovers on targetFile() so debris from a killed run does not pile up. In uninstall this only happens when the row has a folder. The header needs the new member and enum. Tests should pin down a few things: a corrupt payload leaves the earlier copy intact, a failed removal leaves no staged item behind, and leftovers are cleared.